The shift-amount dialog treats every time-based file as counting tenths of a second. For a format kept to the millisecond, the offered boundary start comes out wrong. The number field and the units box show the raw count as if it were tenths. The hh:mm:ss clock is worked out from the wrong unit. Whatever the user enters is taken in the wrong unit too.

For millisecond files, the dialog should:
- show the start correctly, with its milliseconds in the clock;
- let the user enter milliseconds when shifting by time;
- return the shift in the file's own unit.

Accepting the offered start unchanged must not lose its milliseconds. Frame-based and tenth-based files should behave as before.

Today `ShiftAmountDialog` takes `boundaryStart` in the handler's units and uses it everywhere as tenths or frames. It puts `QString::number(boundary_)` into the number edit and the units box. For time files it calls `zv::HmsFromTenths(boundary_, …)` to fill three clock edits. `Amount()` then returns `Digits(number_)` as is, or passes hours, minutes and seconds to `zv::UnitsFromClock`. Once a handler reports `zv::TimePrecision::Milliseconds`, each of these steps is off by a factor of 100. The clock also cannot show or accept the part of a second below the seconds.

I'll add an `exact_` flag, set when the file is not frame-based and its precision is milliseconds.

I want the number field to keep counting tenths rather than switch to milliseconds. Its radio text is `texts.tenthsRadio`, and the units box title is text 230. Relabelling those just for this case would mean new texts and would confuse users who already think in tenths. So I'll show `boundary_ / 100` and keep that string in `offered_`.

Converting back with `zv::FromTenths(…, Milliseconds)` would drop the last two digits of the real start. So when the text still equals `offered_`, I return `boundary_` itself. Anything typed is taken as tenths.

For the clock, the whole seconds come from `boundary_ / 100` through the existing `HmsFromTenths`, and the milliseconds from `boundary_ % 1000`. The static clock text gets a ",mmm" suffix. I add a fourth edit with id "1031" that accepts up to three digits. A comma label goes in front of it, and its accessible name is text 461, the same text the move-time dialog uses for its milliseconds row.

The hh:mm:ss split of text 35 still names only the first three fields. The loop runs to 3 or 4 depending on `exact_`. This means `clock_` grows to four slots and the fourth stays null for frame and tenth files. The header needs the larger array, null-initialised, plus the two new members.

Every loop or access over `clock_` must then allow for that null slot. `Choose()` iterates all four and so needs a null check. `Amount()` passes 0 for milliseconds when the slot is empty.

`zv::UnitsFromClock` has to take the milliseconds and `handler_.precision` so it can build the right unit. That change lives elsewhere, and I still need to check that it rejects out-of-range parts the same way for the new field. The other caller-side changes already pass precision into the synchronize dialog's panes and reference loading, so this dialog follows the same pattern.

Edge cases to watch:
- A boundary of 0 gives "0" and a zero clock, which matches the old behaviour.
- Frame files still start with empty clock edits and never create the fourth one.
- If the user edits the number and then types the original digits back, the exact boundary comes back, which is what they would expect.
- If the milliseconds edit is left empty, `Digits` presumably reads it as 0, the same as the other empty fields.

A test should use a millisecond handler with a start such as 3723456. It should check that the number field and units box read "37234" and the clock reads "01:02:03,456". Accepting unchanged should return 3723456. Typing 10 tenths should return the millisecond equivalent from `FromTenths`. The time path with 1 second and 250 ms should give 1250. A tenths handler should still show three fields and return exactly what is typed.